The installation registry code declares a named constant at the top of the file for every registry value name, product-name fragment and message, even when it is used only once. To learn which registry value is read, or what gets printed, a reader has to jump back to the constant list. One of these names also hides a surprising lookup behaviour. We want single-use strings written where they are used, with the same behaviour. This matches a cleanup of the same kind in the other modules. Registry lookups and printed messages must stay exactly as they are.

Right now the file declares constants such as kActivePathValue, kVersionValue, kResourceFolderValue, kProductNameLetters and kNoResourceFolderMessage. Each one is read in a single place. open_key_in_root reads "PhotaraActivePath" and then "PhotaraVersion" from the base key with kChoiceTextLimit. get_resources_folder reads "ResourceFolder" with kValueLimit, and if that fails it prints the could-not-find message to stdout. Declaring these once-used strings far from their only use hurts readability without adding anything. So I plan to put each literal back at its call site. kBaseKey, kVersionKeyPrefix, kBinNameValue, kBinFolderValue and the two port value names stay named. They are probably used in more than one place or make up key paths, but I still need to check how they are used before I decide that for certain.

The case that needs care is version_from_active_path. It calls find_last_of with the product name. That finds the last occurrence of any single character from "Photara", not the last occurrence of the word. The name kProductNameLetters hinted at this, but only faintly. Once the literal sits inline, a reader would easily take it for a substring search. So I'll add a short comment beside the call saying that it matches any of the name's letters. This work is meant to keep behaviour the same, so I won't change what the search does here. Any change to that matching is a separate question.

Before removing each constant, I have to confirm that nothing else in the file refers to it, or the build will fail. Every replacement literal must match the old constant character for character, including the trailing newline in the resource-folder message. The same kind of change is already in the loader, the time-of-day helper, the registry record parser and the scene-writing code, so doing it here keeps the project consistent.

Tests should fix the observable behaviour. The active-path value wins when its version is in range. Otherwise the "PhotaraVersion" text after the space is used. version_from_active_path must return the same results for paths it already handles. get_resources_folder must return the folder it finds, and print the exact message and return an empty string when the value is missing.